Tab order in the main window skips the Layers page. When that tab is current, Tab goes straight from the input tabs to the results and never reaches the layer list, its buttons or the chosen element's fields. Keyboard users should be able to reach all of these in drawing order.

MainWindow::ChainFocus builds one list of widgets: the inputs tab bar, then the inputs page's focusOrder, then the results tab bar and its focusOrder. It links neighbours with setTabOrder and then links the last entry back to the first. LayersPage offers no such list, so its controls are never put into the chain. I'll give LayersPage a focusOrder that returns the list, the kind chooser, and the add, remove, up and down buttons. After those come each editor's rows, first the backing editor and then every kind editor, using the row's edit or, if it has none, its chooser. Hidden editors and disabled buttons can stay in the list, because the focus passes over widgets that are hidden or disabled.

ChainFocus then adds these widgets between the inputs and the results. I'll also drop the wrap from the last widget to the first. The new comment says the window's own chain already closes the ring, and closing it here too would split it in two. The test should select TabLayers, walk the chain from the tab bar, and check that the five entries starting at LayersList are LayersList, CbLayerKind, BtnLayerAdd, CbLayersBacking, and then the results' tab bar. That covers the case where the backing is chosen and there is nothing to remove or move.